When an input file keeps the TIN in a whole-number column, its leading zeros are lost. Such rows then fail to match their work records, and new records get a shortened TIN. Also, a logical or date column that happens to carry a money column's name stops the job or is read as an amount. Input should instead be matched and carried over as the work table holds it, and one oddly typed column should not end a merge.

Today InputPlan builds the TIN part of the match key from the input field's text, through PutConverted. A numeric TIN like 0123456789 arrives as "123456789", so the key never equals the work record's zero-padded text TIN. I plan to decide once, in the constructor, whether the source TIN column is a number with no decimals and the work column is text. In that case I zero-fill the digits to the work column's width, but only when the text is all digits and shorter than that width. I don't want to rewrite the column type or pad everywhere, so this stays tied to that one case. AppendNewRecord then needs to take the TIN from the key rather than copy the number, and I expose TinFromNumber so it can do that.

For money, the constructor should skip input columns whose kind is logical or date. A text column can still hold amounts as text, so it stays. Amounts' comment has to say that such a column gives no amount. The record copy should leave a value the work table cannot hold blank and log it, instead of ending the job. Key columns and numeric or text money columns still raise, and an unreadable value always raises. A test should pin down that CopyIfHeld clears an unheld value and still raises on an unknown number. It is probably also worth testing that a numeric TIN with leading zeros matches.